When a run reaches the stage of deleting the originals, the progress box's button switches to "Finishing…", but the longer text is cut off at the old button's width. The button should show its whole label so users can see the run is finishing and can no longer be cancelled.

Right now, once deletion starts, the code finds the dialog's QPushButton and calls setText on it directly with "Finishing…", then disables it. The QProgressDialog doesn't know about that change. It probably lays out its cancel button only when the dialog itself is resized, so the button keeps the width it had for the shorter cancel text and the new label gets clipped. I'll route the text through setCancelButtonText, which is the dialog's own API for this. That isn't enough by itself, so I'll also send the dialog a QResizeEvent with its current size as both the old and new size. That makes it lay the button out again without changing the dialog's width. That last part matters because the existing check pins dialog->width() to the starting width. The translator comment moves along with the string. The shortcut disabling and the lookups for the button (now used only to disable it) and the progress bar stay as they are.

The test should check, after the deletes begin, that the button exists and that its width is at least its sizeHint width. That proves the label is whole. The test should keep the existing assertion that the dialog width is unchanged.